The verify command reads its image file on its own. It never checks the image against the box's OS area size, so an oversized image is not refused as "file to big!" with exit 1. Its empty and unreadable messages also differ from the inspect command's. Verify and inspect should refuse a bad image file the same way, with the same texts and exit codes as the other pre-attach checks.

Right now runVerify opens the image with QFile, reads it all, and refuses with EXIT_FILE_ERROR when the bytes are empty or the file reports an error. It never compares the size with info.KX_FLASHOSSIZE. runInspect does that through readImageFile and its own switch over ImageFileStatus, with messages that differ slightly. So there are two paths with two wordings, and only one of them has a size limit. The fix is a shared readImage in the commands module that returns a Refusal. It calls readImageFile with the path and maximum size. TooBig maps to EXIT_NO_ANSWER, using the same tooBig text that checkAfterAttach produces. I am pulling that text out of checkAfterAttach, and I widen its hex formatting to unsigned long long, since maxSize is a qint64. Empty and unreadable map to EXIT_FILE_ERROR. Both commands then just print refusal.message and return refusal.exitCode. That lets verify drop its QFile include and inspect drop its LangText and image_file includes.

Verify gets its model name from ctx->io.modelName, and inspect passes its model argument. checkAfterAttach probably already catches oversized files before verify runs, so the new size check in verify mostly guards any path that skips that check. While I'm in the file, I'll fix the comment on kFlashCrcTimeoutS to say it tracks the backup's CRC request over the OS area. Tests should pin down that verify on an oversized image exits 1 with "file to big!", that an empty image exits 6, and that inspect's messages match verify's.